Loading a design object from XML is slow because the object is resized and repainted separately for each of LEFT, TOP, WIDTH and HEIGHT. All four store-unit bounds should be applied together, with one repaint per object, and the conversion to pixels should stay the same.

Today each store setter, such as SetStoreHeight, records its store value and then calls its own pixel setter (SetHeight), converting through FUnits with RoundEven when units are present and passing the value through unchanged when they are not. Applying four of these in a row means four bound changes and probably four repaints. The XML reader is being reworked to collect the position and size first and apply them once at the end, so it needs a single entry point that takes all four store values.

I am adding SetStoreBounds. It stores FStoreLeft, FStoreTop, FStoreWidth and FStoreHeight, then calls SetBounds once. With no FUnits it passes the raw values through, as the single setters do. Otherwise it converts X values with StoreToPixelsX and Y values with StoreToPixelsY, using the same RoundEven rounding. I am not changing the single setters. It also needs a declaration in the header. A test should check that SetStoreBounds gives the same pixel bounds and store values as the four setters would, with and without units.